The test-support source that builds hfsutils volumes and MacBinary payloads no longer matches the project's formatting rules, and neither do several files that go with it. Wrapped parameter lists no longer line up under their opening parentheses, some lines run past the column limit, a two-statement lambda is crammed onto one line, and a trailing comment sits out of line with the one below it. Every unrelated edit near these spots now drags in whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour.

These helpers do real work for the tests. run_program forks and runs a child, writing its output to program.out under the home directory. mac_binary_file builds a 128-byte MacBinary II header by hand, puts a CRC-CCITT of bytes 0–123 at offsets 124 and 125, and pads each fork up to a multiple of 128. add_forked_file writes that payload and copies it in with hcopy -m. fragment_free_space reads drFreeBks and drAlBlkSiz out of the master directory block and fills the free space left after the small files with a single file. None of that logic is wrong. The trouble is only layout.

Continuation lines in run_program, mac_binary_file, add_files and add_forked_file sit a column or two short of their opening parenthesis. That fits the function names having probably changed length at some point without the wrapped lines being re-aligned. The CRC inner loop and the ofstream line in add_forked_file are too long. The padded lambda holds a resize and a return on one line. The drFreeBks comment no longer lines up with the drAlBlkSiz comment beneath it. The same drift shows up in the matching header declarations and in the other sources I'm touching alongside this one: the catalog and B-tree node builders, the randomized test with its cstring/cstdlib include order, and the fork copier.

I'll let the formatter produce the layout rather than nudging spaces by hand. Hand fixes would be fine for this file, but they would not match what the tool emits elsewhere, and the next run would just churn them again. The aim is output that a formatter pass leaves untouched. That means taking its choices even where they look odd. One is the eight-space continuation indent after a broken stream insertion. Another is spreading the brace-initializer lists one element per line.

The risk is in expressions that get re-broken, so I will check those by eye. The CRC expression has to keep its exact meaning: crc & 0x8000 chooses between (crc << 1) ^ 0x1021 and crc << 1, all inside the static_cast to std::uint16_t. Moving the for body onto its own line must not pull the header[] assignments after the loop into the loop. The lambda must still resize to (size + 127) / 128 * 128 with zero bytes and return the string by value. The ofstream temporary must still receive the whole mac_binary_file result in one insertion. The created date passed from add_forked_file stays 0xB3A1C2D0. In the header, the default arguments for created, modified and the other parameters have to survive the re-wrap unchanged.

The other files need the same care. Swapping cstring and cstdlib changes nothing, since neither depends on the other. The std::pair initializer list in root_leaf_node must keep all eight offset/value pairs in the same order. Splitting pieceBytes across two lines must not change the std::uint64_t widening before the multiply.

Since nothing should change at run time, the tests that matter are the existing ones. The hfsutils-backed volume tests, the MacBinary round-trips and the randomized model test should all pass exactly as before. Beyond that, running the formatter over these files once more should leave them unchanged, which shows the layout is now stable and will not keep showing up as noise in later edits.